A camera created before Graphics3D opens the display never draws into it. Its viewport was sized against whatever display size the engine held at creation, which is zero or stale, and it stays that way. A program-set viewport or scissor box is also measured from the bottom of the display at the height of the moment it was set, so it lands in the wrong rows once a display of another height opens. The wanted behaviour is this: a camera whose viewport the program never set fills whatever display opens, and a viewport or scissor box the program did set keeps its position counted from the top-left corner, both on the first display and on a later one of a different size.

Right now CreateCamera calls CameraViewport with TGlobal::width and TGlobal::height. CameraViewport and CameraScissor store vy and sy as TGlobal::height - height - y, so the stored rows are counted from the bottom of the display and depend on its height at the moment they are set. Nothing revisits a camera once the display opens. I'm also dropping TGlobal::width and height in favour of asking the display itself through GraphicsWidth and GraphicsHeight, so the camera has to read the size from there. Each camera needs two new pieces of state: whether the program set its viewport, and the height its rows were counted against. When the height changes, I shift vy and sy by the difference, which keeps their distance from the top the same. Storing top-based rows instead would be an option, but it would change everything that reads vy as a GL row. CreateCamera has to clear the flag after its own CameraViewport call, CopyEntity has to copy both fields, and GraphicsInit has to call a per-camera follow hook once the display is up.

The test should create cameras with a 0×0 size, then open 800×600 and afterwards 1024×768. It should check that the untouched camera covers the whole display, and that the set camera's vy and sy equal h - height - y. It should also check that a camera the program later sets keeps its size, and that a copy made before that still follows the display.